A call that has to make the log durable currently does its fsync while it still holds the process lock and, from Python, the object's mutex and the interpreter lock. Other processes and threads cannot append during that wait, and every caller pays for a separate fsync. I want the sync to happen after the call has given up its locks, so callers running at the same time can share one fsync and the program's other threads keep running. Durability promises must not weaken. A failed fsync must also be refused by every queue object in the process that uses the same log file.

Today a QueueCall holds the process lock until it goes out of scope. maybe_sync(force) applies the sync policy and calls sync_log() right there, inside the operation and under the lock. The class comment already expects this to change: it says the lock is a member so that a later step can follow its release. write_failure handles two cases, a failed fsync and an append that could not be undone, and it is kept per Queue object.

An fsync done under the process lock serializes every writer on the file. No other process can append during it, so nobody can benefit from the flush. In the binding the situation is worse, because the object's mutex and the interpreter lock are held as well. The per-object failure flag is also wrong once two objects in one process share a log. Linux can drop the dirty pages of a failed fsync and then report the next fsync as a success. If that next fsync comes through a different object, it would be trusted. So fsync state belongs to the file, not to the object: a LogSync shared by file identity, created in open_log_handles, with write_failure kept only for appends that could not be undone.

I'm splitting the decision from the act. maybe_sync will only record what the call owes in Inner::owed_sync: whether any sync is needed (a positive interval) and whether it is forced (a batch, flush(), an elapsed interval). owed_sync() turns that into a PendingSync once the work is done. QueueCall::leave() releases the process lock and returns that PendingSync. The caller completes it after releasing its own locks too. finish() is for callers that have no lock of their own. Releasing the process lock inside the operation would not be enough, because the binding's mutex would still be held. Syncing in the destructor is also wrong: it could not report an error. Instead, a call that is dropped without leave() or finish() makes no promise, and the next call's sync covers its records. enter_call resets owed_sync so nothing leaks from one call into the next. A queue without a log owes nothing.

There are several edge cases. A work step that fails after applying records has still put them in the log, so run_call completes the sync regardless and reports the work error first. cut_tail and reload can shrink the file below what was synced, so they must call note_cut, so that a later sync does not count bytes past the cut as already durable. writable() gathers the refusal from both sources. close() can now run while a sync is under way. That is acceptable only because the sync holds the log file rather than the object, and the comment at the top of run_call's header has to say so.

Outside this header, the binding's run_call needs to release the interpreter lock while it waits, call leave() inside the mutex scope and complete() outside it. Replays of long tails and full reloads also run in a blocking region so other threads are not stalled. The test harness tags pipe messages with the thread id rather than the pid, probably so that several threads in one process can each report their own operations.

Tests should cover the following. Concurrent appenders each get durable results and do not serialize on one another's fsync. An injected fsync failure through one object makes a second object on the same file refuse writes. A call whose work fails still completes its owed sync, and it surfaces the work error before any sync error. A sync after a cut does not count the cut bytes as durable. A dropped call does not sync, and the next call's sync covers its records.